When a Lua short string ends in a stray Shift-JIS lead byte, so that the lead byte sits right before the closing quote, EscapeSjisInLuaStrings treats the quote as its trail byte. It loses track of string boundaries, and later strings whose trail byte is a backslash are not escaped. A stray lead byte should stay a single byte so the closing quote still ends the string. The same should hold when the stray lead byte comes right after a backslash escape.

Inside a short string, Walk treats any lead byte with a following byte (`i + 1 < n`) as a two-byte character and skips both bytes. After a backslash, it also skips a following lead byte together with its partner. So in `x='\x8F' y=...` the quote after 0x8F is taken as a trail byte. The walk then thinks it is still inside the string, takes the next quote as the closer, and reads y's string as outside any string. The `\x8F\x5C` in y's string never gets its backslash doubled.

I'll add an IsTrailByte check that accepts 0x40–0x7E and 0x80–0xFC. Quotes and line breaks fall outside those ranges, so they can't be swallowed. A lead byte only pairs when the next byte passes this check. Otherwise it advances one byte, in both the plain and the escaped path. A check that only excludes the quote would miss line breaks, so I'm using the full trail range. The tests should pin both cases: a stray lead byte before the quote, and a backslash followed by a stray lead byte. In each, a later `\x8F\x5C` must still come out doubled.